A voice's configuration can set Pitch, PitchMin, PitchMax, Speed, LeadingSilence, TrailingSilence, the pause settings, ReadingMode, VOLUMERATIO and VocalTract, and today whatever number is written there is taken as is when the voice loads. A pitch of 1000, a negative pause, an unknown reading mode or a value with stray text after it all go straight into the voice's options, even though the settings interface would refuse the same value. Loading should only accept values the interface would accept. Anything else should be logged with the setting, its text and the voice's name, and the default kept.

In `ReadOptions`, each setting is read through `m_lpInfo->ReadData` into an `unsigned long` or a `long` and cast straight to `uint32_t`. There is no check at all. A negative `PAUSE…` or `VOLUMERATIO`, read as a signed `long`, wraps into a huge unsigned value. `LoadDefaultSettings` passes `VocalTract` on the same way. Meanwhile `CEngine::SetSettings` enforces real limits: pitch 30 to 500, speed 30 to 300, pause at most `kMaxPause`, volume ratio at most `kMaxVolumeRatio`, silence through `IsSilence`, and reading mode through `ReadingModeName`. So a voice file can set the voice up in a state that no client call could produce.

The root cause is that the limits live only inside the engine, as literals in `SetSettings` or as private constants and helpers in its anonymous namespace, so the loader has nothing to check against. I want one shared definition of each range in a small header under `voice/`, with a `Contains` test. `SetSettings` and the voice loader will both use it, so the two cannot drift apart. `ReadingModeName` moves there too, because a reading mode is a set of allowed values, not an interval.

For the reading itself I don't want the numeric `ReadData` overloads. What they do with "110abc" or "1e2" still needs a look, and they probably parse leniently. Instead I read the raw text and parse it with a new strict helper in `config_number`. It accepts one base-10 whole number with blanks around it, and nothing else. Then I require the result to be between 0 and 0xFFFFFFFF before asking the range. `ReadSetting` will have two forms. One takes a range and simply delegates to the other, a template form that takes any predicate. That template is what lets `ReadingMode` reuse the same path with a lambda over `ReadingModeName`. On failure it logs "out of range, default kept" with the name, the text and `m_strFontName`, and leaves the target untouched. Because of that, each caller first assigns its default (110, 100, 50, `ZELTTS_READ_TEXT`, each pause's `absent` value) and then reads. For `PitchMax`, `PitchMin` and `TrailingSilence`, whatever value was already there stays. The Speed path only calls `SetSpeed` when the read succeeds and the plug-in is unit selection, which keeps today's rule but now only for valid values.

There are a few edge cases. A missing key returns false without logging, so an absent setting is not reported as an error. `strtoll` skips leading blanks, and I skip trailing ones by hand, so " 110 " is accepted. Values past 64 bits fail through `ERANGE`. Negatives fail the lower bound. The upper bound of 0xFFFFFFFF has to be inclusive, since the "no silence" value of the silence range sits exactly there. `PitchMin` and `PitchMax` get their own limit range and `VocalTract` gets its own as well. I need to confirm those bounds match what the rest of the engine actually tolerates.

Other changes follow from this. The header gains a forward declaration of the range struct and the two `ReadSetting` declarations. The engine drops its local constants, `IsSilence` and `ReadingModeName`, and calls the shared ranges instead, including `kFilterValue` for the equalizer bands. The number helper needs `<cerrno>` and `<cctype>`.

Tests should load voices with values just inside and just outside each range and check the resulting options and the log line. They should also cover "110.5", "110abc", "-3", an empty value, a 20-digit number, " 110 " and the no-silence value. Finally, they should confirm that `SetSettings` still rejects exactly what it rejected before.